Each call of an interpreted method reads its 'CCQ7' resource again and decodes its token lines again, even when the method has not changed. A method that is called often therefore pays the full load-and-decode cost on every call. The decoded code should be kept with the database and shared by all callers. It should be read again only after the stored method changes, so that callers never run stale code. A caller already holding the lines must not have them altered by later writes.

At present, DoExecute in the interpreted language context calls database->LoadTokens for the method number on every execution. That reads the resource bytes and builds a fresh VQ7Tokens each time. Nothing is reused between calls, so the cost is one resource read and one decode per call. I want a function on the tokens side, next to LoadMethodTokens. It should hand back a retained, read-only VQ7Tokens kept in a per-database cache owned by VQ7Database, and that cache has its own lock. The cache is keyed by id and container and checked against the 'CCQ7' resource stamp, not something like a timestamp held in the caller. Stamps are what the container already exposes, and they are the only thing that reliably moves on a write. Because the entries are reference counted, a caller that holds the tokens keeps them alive even if the entry is replaced.

Order of checks matters. I read the database stamp first, so that a write racing with the check moves it and forces the entry to be rechecked next time. If the database stamp still confirms the entry, I skip the per-resource stamp lookup. Edge cases: an id of 0, or no container, falls back to a plain LoadTokens. If GetResStamp fails (a missing resource, or a container without stamps), I drop the entry and load every time, never caching. A failed load is not stored. Tests should pin down three things: a second call returns the same object; a rewrite of the resource yields a new object while the old reference stays valid; and the no-stamp path never caches.